The kept-counts tests for the different engine models each carry their own copy of the same frame comparison and the same flicker-noise loop. The comparison checks blob count, blob bytes and the carve table. The Model86 (engine D) test repeats what the Model84 test has. Keeping these copies in step is error-prone, and more such tests are coming. The comparison and the noise step should be written once and shared, so every engine is checked the same way.

Right now ExpectSameFrame in this engine D test reads the carved state from kept.State().family.cd->d and whole.State().family.cd->d. It asserts the blobCount values match, memcmps the blobs up to that count, and memcmps the two rigs' Table() contents, tagging each failure with the frame number. The feed loop also XORs each flicker row into the frame byte by byte. The engine A test does exactly the same, only through *State().family.a. I want one shared header holding a generic ExpectSameCarve, which takes the two rigs, the two carved states and the frame number, plus a Flick helper that applies one flicker row to a frame.

Passing the carved state in explicitly, rather than having the helper reach into the rig, is what keeps it generic. Model84 and Model86 keep their state under different members, so each local ExpectSameFrame shrinks to a one-line call. With memcmp gone from this file, the cstring include can go too; the shared header will probably need it instead. The ASSERT_EQ on blobCount should stay a fatal assertion inside the helper, so it still returns from the helper before the blob memcmp reads past a count mismatch, and the caller's HasFatalFailure check still stops the loop. The flicker behaviour must stay exactly the same. The existing tests, run unchanged, pin the helpers down: the same frames must still compare equal.